The right pane offers a pie or bar chart, the details list, a treemap and a files view, but nothing that answers "what kinds of file fill this folder?" A user who wants to know whether video, archives or build output eat the space has to read the files list or guess from the treemap's colours. I want a fifth view that totals the selected folder's subtree by type, with classes and their extensions. The treemap should be able to sit below it and light the picked type's files. This view should be remembered across sessions like the others, print its rows, and let go of its memory when left.

Today the pane is a QStackedWidget. The list, the charts, the treemap and the files view are each a page, and Series maps them to 0–4. LeaveFiles clears the files view, whose million rows hold some 13 MB, and ShowList, ShowChart and ShowTreemap call it before switching. ShowFiles only switches. A types view counts a snapshot of the same files, so it has the same memory reason to clear when left. That duty belongs in one place. I'll replace LeaveFiles with ShowPage(Page). It clears the files or types view only when the page actually changes, so re-showing the current page does not drop its rows. Then it sets the current widget. Every Show* will route through it.

The harder part is the treemap appearing below the types rows. A widget has one parent. I considered a second treemap instance, but it would duplicate the tree, settings and display wiring and any selection state. Instead I'll move the one TTreemapPane between two places. FTreemapPage is a plain QWidget with a margin-less QVBoxLayout that holds the treemap as its stack page, and TTypesList::TreemapPlace is the other. PlaceTreemap picks the types' place when the types page is shown and its treemap switch is on, otherwise the page. It reparents via the layout and shows the treemap only if the parent differs, and fills it. Because of this, ShowsTreemap must now compare against FTreemapPage, not FTreemap. PlaceTreemap runs after every page switch and when the types' switch is turned, through OnTreemap. OnPick feeds SetHighlight so the picked type lights up.

Elsewhere, the types view's layout has to be loaded and saved. Series value 5 has to be restored at start-up. ShownPicture should return no drawings for the types view, and the printed rows come from its report. The header comment and forward declaration need updating. Tests should pin down a few things: Series returns 5 on types; the treemap returns to its page when leaving types or turning the switch off; and re-showing the same page does not clear it.